The audio session allows interruptions to begin or end from any thread, but the shared session is created lazily with no guard, and the interrupted flag is a plain bool. When several threads start an interruption together, each may build its own session, and listeners may hear the same beginning more than once. The wanted outcome is one shared session, and exactly one notification for each real change in interruption state, whichever thread wins.

Today sharedInstance checks a plain global pointer and calls new when it is null. Two threads that arrive together can both see null, and each creates a session. One of them leaks, and callers end up holding different objects. beginInterruption and endInterruption read interrupted_, return early if nothing would change, then write it and call notify. That read and the write that follows can interleave across threads, so two callers can both pass the check and notify twice. Because the header now admits that the first request for the session may come from an interruption's thread, both races are real.

I'll make the global an atomic pointer and take a fast acquire load. On the slow path I lock a mutex, check again, and publish the new session with a release store. I prefer this double-checked pattern to a function-local static because resetForTesting has to delete the session and clear it. Reset takes the same mutex and exchanges the pointer with null. interrupted_ becomes std::atomic<bool>. An exchange both sets the flag and reports the old value, so exactly one caller sees the state change and notifies. isInterrupted loads the atomic.

The test starts eight threads at a shared barrier. It checks that all of them got the same session, that it matches a later sharedInstance call, that one beginning is heard after the main run loop drains, and that the session reports interrupted.